The screen tests assume that the figures the app shows use "." as the decimal separator, or they build the expected text through the default QLocale. The app is moving away from QLocale: figures now follow the separator and minus sign of the locale chosen for figures. As a result, converted amounts and rate-field text can differ from what the tests expect under any locale that is not English-style. These tests should state the expected figures in the same locale the app uses, so they hold under every locale run.

Right now this test checks the rate field against the literal "2.5" after typing "2.5". It checks the converted amounts by calling Decimal::toString with a default-constructed QLocale. Decimal::toString no longer takes a QLocale. Its replacement takes a decimal separator and a minus sign as strings, and either can be longer than one character. DecimalEntry::resultText no longer takes a locale either. It reads the separator and minus sign from LocaleCategories. So the old expectation no longer compiles, and even before this it followed QLocale's default rather than the locale the app uses for figures.

For the converted amounts, I call DecimalEntry::resultText on the same multiply and divide results, rounded plain to 2 digits. The expected text then goes through exactly the formatting the app uses for results. Rebuilding the separator swap inside the test would let the two drift apart. With this, the local `const QLocale locale` goes away. For the rate field, I wrap the expected "2.5" in local() from LocalFigures, as the edit-view tests already do for their rate texts. The keys typed stay "2.5", and the shown text is expected in local form.

The edge cases are locales whose separator is not "." and whose minus sign is wider than one character, such as a mark followed by a hyphen. Decimal's own test covers those. Here I want "100" to remain a bare literal, since it has no separator. The currency codes stay as they are. Under each locale run, the test should confirm that both converted labels match resultText and that the rate field shows the localised "2.5".